Two problems with the vorlanctl `legends` and `sheet` print commands. First, when they run without XDG_RUNTIME_DIR set, as under cron or sudo, they succeed but still write noise to stderr, which scripts and cron mail treat as trouble. The output is fine, so stderr should stay empty. Second, `--type-size 0` is accepted and quietly treated as automatic sizing. A zero size is out of range and should be refused with a clear error and the same status as other bad arguments.

Today the `--type-size` handling in `Run` parses the value with `ParseMm` and, if that succeeds, stores it straight into `job.legends.typeSizeMm`. Zero parses fine, and zero is also how "auto" is held internally. So `--type-size 0` silently becomes auto sizing, with no complaint. I don't want to rework how auto is represented. It is simpler to reject a parsed zero right after `ParseMm`. I'll print the error prefix and the `LegendBadTypeSize` text from the string table, probably so the wording matches what other parts of the program say about a bad type size, and return 2. That is the same status that `Usage` failures give for the other bad values, such as "big".

The stderr noise most likely comes from something in the print path that looks up the runtime folder and warns when the variable is missing. The quieting itself belongs in the print setup, and that code still needs a look. In this test file I want a guard that reproduces the cron or sudo environment. In `WritesEachFormat`, on the printing build, I'll save XDG_RUNTIME_DIR, unset it, and run every format. For each run I'll expect status 0 and an empty `run.err`. Afterwards I'll restore the variable only if it was set before, so an unset environment stays unset. The loop uses EXPECT rather than ASSERT, so a failure still reaches the restore and doesn't leak into later tests.

For the argument check, I'll add a `--type-size 0` case next to "big" and "0.5" in `RefusesBadArgumentsWithTheUsualStatus`, expecting status 2. That pins down that zero is refused before any printing happens.